The widget tests for choices, tabs and the heading dial check far more than their names promise. A test about which row is selected also fixes the text's colour, alignment, position and charset. A test about whether a tab is current also fixes its full quad and sprite coordinates. Any cosmetic nudge to a widget's layout therefore fails several tests at once, and the failures don't point at any broken behaviour. Each test should check only the behaviour its name describes, and it should still fail clearly when that behaviour breaks.

Right now each of these ChoiceTest cases draws a widget into the recorder and then checks nearly every recorded field. SelectionIsHeldToTheRows calls BTN_textlist and compares sel with c.held. It then takes the last text record and pins its text, colour 38, align 1, position (300, 400) and charset_UI_diff_space. TabShowsWhetherItIsTheCurrentOne checks the tab quad's screen corners and all four sprite coordinates. It also checks the label's string, x, y and align. DialShowsItsHeadingInThreeFixedCells checks the number record's colour, position, digit count, decimals and charset as well as its cells. DialNeedleTurnsClockwiseWithTheHeading checks the needle's sprite box and size, and it also checks the dial face drawn over it.

The trouble is that the test names describe one behaviour each, while the assertions describe a whole layout. A change to a widget's offset, colour index or sprite sheet breaks tests whose stated subject hasn't changed. The failure then reads as "selection broken" or "tab state broken" when nothing of the sort happened. The Ogle tests elsewhere are getting the same treatment. There, a standalone creation test is folded into the empty-text test, keeping only the laid-out-only-when-asked check and the null OGLE_Destroy call, and six identical key presses become a loop. So the aim across the suite is tests that say what they mean with fewer lines.

For each case I keep the one signal that tells the two states apart. For the text list, that is the last drawn text equalling c.shown, alongside the existing sel == c.held check and the non-empty guard. For the tab, I keep the quad count and the sy0 of the single quad, which is 486 when on and 459 when off. I also keep the text count and the colour, 41 versus 42, so the current/not-current distinction is checked both by the sprite row and by the label colour. For the heading digits, I keep the single-number guard and the cells comparison, which is what "three fixed cells" actually concerns. For the needle, I keep sy0 of its quad, which is 315 when look is 0 and 272 otherwise, plus the rotated tip corners at xy[2..5]. Those corners are the real evidence of clockwise turning.

I could keep the layout checks and move them into a separate layout test per widget. But then one test would still own a list of pixel constants that break together. I would rather drop them here and take a look at whether any layout coverage is wanted elsewhere. I also drop the dial face assertions outright, including the quads size guard. The face has nothing to do with the needle turning, and asserting on it couples this test to draw order.

For edge cases, the remaining assertions must still fail if the behaviour regresses. If the tab ignored current, sy0 and the colour would match for both states and the checks would catch it. If the needle didn't rotate, the tip x values near 521 wouldn't appear. The ASSERT_EQ size guards stay before indexing, so an empty recording fails cleanly instead of reading out of bounds. The local text_rec, BTN_quad and number_rec references become unnecessary, and turned_rec n is still used. Helpers like sx0, sx1 and sy1 may end up used less here. I should check they are still referenced somewhere, or the build may warn on unused helpers.

What the tests should pin down afterwards: the selection maps to the shown row, the tab's sprite row and label colour follow whether it is current, the heading renders into the expected cells, and the needle tip turns right of centre. The pixel layout should no longer be part of these tests.